When a raw disk image is attached through a loop device, a machine emulator such as QEMU can still open the same file and write to it, or read it inconsistently. The loop device takes none of the record locks the emulator's block layer checks. Our open descriptor of a raw image should hold the emulator's "in use" locks: writing, or consistent reading when read-only. An emulator that must not share the file should then be refused. We should also notice when another program already denies us that use.

Today a claimed file only takes the denials: HostDisk_DenyWriters sets the denied-write bytes when DeniesWriters says the claim is shared or the raw top. Nothing marks the permissions we actually use, because the block layer's held bytes sit at kHeldBase plus the permission bit. So an emulator checking whether someone holds write (or consistent read) sees nobody. I'll add kReadBit 0 next to write and resize. I'll also add HostDisk_ShowUse, which takes an OFD read lock on the held byte for consistent read, and also for write when writing. It then probes the matching denied byte with F_OFD_GETLK. That is the same order an emulator uses, so of two racing takers one always sees the other.

If a denier is found, I keep the locks rather than releasing them. Unlocking on a description that already held them from an earlier take would undo that take, and closing the disk frees them anyway. So ShowUse walks each bit it takes and reports false without rolling back. A new GuardClaim in the service wraps DenyWriters plus ShowUse, the latter only for a raw top. Both ClaimFile and ClaimAgain use it. Tests should cover a writer-denier causing InUse, and a read-only raw claim taking only the read byte.